The AVX2 path for the weighted anaglyph methods does more work per vector than it needs to. The one input pair that mixes both eyes is costlier to form than the others, some channel insertions mask bytes that are already known to be zero, and there is no way to load or store only the last few pixels of a row. I want this path to run faster, with output that stays bit-for-bit identical to the scalar pixel routine for every method, for every row width, and with the fourth byte of each pixel kept as it is now.

At present `TAvx2Layout` packs each pixel's six inputs into three 16-bit word pairs: (Lr, Lg), (Lb, Rg) and (Rr, Rb). The inputs whose weights go beyond 16 bits (Lg, Rg, Rb) always sit in the Hi word. One of these pairs takes one input from each eye. When a pair needs bytes from both L and R, the pair former does two `_mm256_shuffle_epi8` calls and ORs the results, so that layout pays for extra shuffles and ORs on every vector.

I can regroup the inputs so that only one pair mixes the eyes: (Lb, Lg), (Rr, Rg), (Lr, Rb). The Hi-word rule still holds, since Lg, Rg and Rb are still the second member of their pairs. In the mixed pair, Lr comes from byte 2, in the pixel's high 16-bit half, and Rb comes from byte 0, in the low half. So one `_mm256_blend_epi16` can put L's high half next to R's low half inside each 32-bit pixel, and a single shuffle then finishes the pair. That shuffle's control is the per-byte merge of the two original controls: take whichever byte is not 0x80, which still gives 0x80 where both are 0x80. Working out which half each eye reads, and the blend immediate from it, happens at compile time. A `static_assert` rejects any layout where both inputs fall in the same half. I prefer this to a general two-source byte permute because AVX2 has none within lanes, and the `Shuffle(..., 4)` stepping keeps every source byte inside its own 32-bit pixel, so a 16-bit blend is exact. The weight tables for each pair probably come from `Layout::Pairs`, but I still need to check that the multipliers follow the new order and are not tied to the old one.

Second, `Insert` ANDs the source with a mask before ORing it in. After `PackClamped` the fourth byte is 0, and `SpreadGrey` leaves every byte except 0 and 1 at zero, so that AND does nothing. An `InsertClean` that only ORs covers these two call sites in `TWeightedMix`, on both AVX2 and SSE2. The shared interface comment has to state the stronger precondition: Src is zero outside the mask.

Third, the tail of a row. I add `LoadSome` and `StoreSome` for the first N pixels, with N less than `Pixels`. On AVX2 these are `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` under a lane mask built by comparing N with the lane indices 0 to 7, so lanes below N are active. Masked-off lanes are not touched in memory. SSE2 gets the same operations built from 4- and 8-byte moves. How `TWeightedMix` uses these for the tail, and what it replaces there, still needs a look. The scalar `TWeightedPixel::Channel` also takes the weights as compile-time constants, so that zero weights drop out of the sum.

Edge cases: N from 1 to 7 on AVX2 and 1 to 3 on SSE2; a row whose end lands right at the end of the buffer; the fourth byte taken from `D` through `Fourth`, which must survive. For clamped methods, negative or overflowing sums must still clamp exactly as the scalar code does.

Tests should compare every method's AVX2 and SSE2 output byte for byte against `TWeightedPixel`, over random inputs and every width from 1 up past two vectors. They should include buffers that end on a guard page, to show the masked tail never reads or writes past the end. They should also check that the fourth byte passes through unchanged.